When converting a binary form to text, some forms hold a value the text notation cannot carry, such as an empty identifier. The convert command's error then names the property but not the form it is in. The message should also name the input form, so users can find the failing file.

RunConvert builds the TextOptions from the style, line-end and BOM choices and hands formfile::WriteText(root, text) straight to WriteOutput. WriteText now throws FormFileError for a value it cannot write, and that error carries no file name. Its place is of the form "property Object.Name", which the writer builds from the path of object names. So the user sees which property failed but not which form. The reader errors name the file because they are given a fileName, but WriteText has no such parameter. Adding one only for messages would clutter its interface, so I catch the error at the call site instead.

I call WriteText into a local string inside a try block. On FormFileError I rethrow a new one built from DisplayName(o.input), keeping e.where() and e.detail(). Other callers get the same wrap: RunDump, ConvertFormFile and the project convert. WriteOutput stays outside the try, so an error while writing the output is not relabelled. A test should convert a form holding an empty identifier and check that the message names both the input and the property.